The SQL lexer cannot bind parameters at all. When parameters are enabled, every ":name" or "?" in a script fails with error 30358 ("Value for parameter … not found"), even when the caller has the values, because the lexer has no way to receive a parameter list. The lexer should accept the caller's parameter list and bind each parameter while it tokenizes. Named parameters match by name, ignoring case. The n-th "?" takes the n-th entry. Each parameter token should carry its own copy of the value. A missing list, an unknown name or too many "?" should still raise 30358 before any command runs.

Today `TSQLTokenizer::BindParameter` cannot succeed. For a named parameter it strips the leading colon and throws 30358 with that name. For a positional one it increments `positional_count_`, renames the token "Param1", "Param2" and so on, and throws 30358 with an empty name. The cause is structural: `TZDBLexer(std::string_view, bool NoParams)` has nowhere to take a parameter list from, so with `NoParams` false every script that contains a parameter is rejected. The unit tests in this file pin that down. `ParametersWithoutAListAreMissing` expects 30358, and everything else runs with `NoParams` true or uses backquoted names, except `RandomTextsKeepInvariants`, which also runs random texts with `NoParams` false.

The lexer header says lexical errors are raised during construction, so a bad script stops before its first command runs. I want missing parameters to follow the same rule. That argues for binding inside the tokenizer, not leaving the text as a placeholder for the executor to resolve later. So I will give the constructor a `const TZDBSQLParams*` that the lexer does not own, store it as `FSQLParams` with an accessor, and pass it to the tokenizer. A null pointer keeps today's meaning: no list, so every parameter is missing. That keeps the current error path unchanged instead of introducing a separate "no list" mode.

In `BindParameter`, a named parameter looks itself up with `GetParamByName`. The lookup is probably case-insensitive, but I should confirm that in the params class. A positional parameter uses the count from before the increment as its index, and errors when the index is greater than or equal to `Count()`. The "Param" + n naming is still assigned before any check, so error messages name the offending "?". With a null list, the positional error keeps its empty name, matching the current message. On success the token receives a fresh `TZDBVariant` through `Assign(*param, true)`, held in a shared pointer in `ParamValue`. Copying means a later change to the caller's list does not alter an already tokenized script. Backquoted ":x" and "?" must stay names, and they do, because binding only happens on the parameter path.

Every construction site has to change. That covers the fuzzer, which should also lex against a small list and check that a token is a parameter exactly when `ParamValue` is non-null. It also covers every other caller in the engine; those still need a look to decide whether they should forward a real list or pass null.

In this test file the change is mechanical. Every `TZDBLexer lex(sql, flag)` becomes `TZDBLexer lex(sql, nullptr, flag)`. With null passed, the token table, reserved words, positions, error table, cursor operations, empty lexer and random-text invariants all keep their current expectations. In `ParametersWithoutAListAreMissing`, null is now the explicit "no list" case, and it must still yield 30358 with the names the table already lists. One long line in `ParametersStayWordsWithNoParams` needs rewrapping to fit the extra argument.

What the tests should eventually pin down beyond this is the positive path. A named parameter should bind regardless of case and carry a copy of the value. The n-th "?" should take the n-th entry. A "?" past the end should raise 30358 naming "ParamN", and an unknown name should raise 30358 with that name. Mutating the list after construction should leave the token values unchanged. For now, the essential point is that the existing behaviour is preserved when null is passed.